The population chart's year axis always starts at 1950. For a programme starting decades later, most of the chart is history nobody needs. Users want a View choice to start the axis ten years before the programme starts instead, kept between sessions, with the report following it.

Right now Form1 has nothing that answers "where do the chart's years start", so the chart and the report probably fall back on kFirstYear. The window is getting a View > First year shown menu that writes keptSettings_.firstYearShown, and the report export is being changed to call form.firstYearShown(). So Form1 needs a single accessor for that. It returns kFirstYear unless the kept choice is TenYearsBeforeStart and there is a last run. In that case it asks the chart's year-axis helper, tenYearsBeforeStart, using lastRunInputs_->inputs.programmeStart, so I include chart/year_axis.h. Keying this to the last run, not the live inputs, keeps the axis in step with the curves that are actually drawn.

Edge cases are an unset choice and no run yet, and both fall back to kFirstYear. Tests should check both of those. They should also check a programme start from an earlier run and that the result comes from tenYearsBeforeStart, whatever clamping that helper does.